Text preparation still reaches for the process-wide presentation library to find the Chinese names, so it cannot run against any other library. Every caller should supply the names explicitly, so that texts are prepared from the library actually in use and tests can control which names apply.

Today `prepareText` and `preparePointText` each have two overloads. One takes a `ChineseNames` argument. The other forwards `presentationLibrary().chineseNames`. `prepareLookupTexts` has no such choice: it always pulls the names from the global library. Those global lookups are why this file includes "PresentationLibrary.h". It also silently ties lookup selection to whatever library the process happens to hold. `selectLookups` already receives a `const PresentationLibrary&`, so it is inconsistent that text preparation then ignores that library. Other code, such as symbol drawing and the object panel, is moving to an explicitly passed library in the same spirit.

I will delete the convenience overloads rather than keep them beside the explicit forms. Keeping them would leave the hidden global dependency one call away. `prepareLookupTexts` will take the names as a parameter, `selectLookups` will pass `library.chineseNames`, and the header declarations and the include both go. Any remaining callers of the removed overloads will stop compiling, which helps me find them. I expect the tests to need explicit names such as `noChineseNames()`. They should still pin down that a multi-byte OBJNAM yields an empty text and stays prepared, and that a format text fails without the attribute, then succeeds with "Bay".